The query grid model pages rows in from a cursor as the view scrolls, but that paging is only checked against a hand-written fake cursor. Nothing proves it behaves the same over a real query on an actual database file. The checks that matter are: the first page loads without reading the whole result, numeric display formats apply to real NUMERIC values, scrolling and fetch-all bring in the rest, and re-running the query with new SQL shows the new first page. Coverage is wanted against a real database so that regressions here are caught.

Today the paging tests for QueryGridModel, such as AMillionRowCursorIsReadOnlyAsFarAsTheViewScrolls, drive the model with a fake cursor that counts calls like firstCalls. That tests the model's own logic, but not how it works with SqlQuery over a real database file. The real cursor can differ in how it reports its position, its end, and numeric field values. Reopening with new SQL is another place where a fake would hide mistakes. I want one test that goes end to end.

The setup creates a fresh database in a QTemporaryDir with createDatabase, opens it with SqlDatabase::openFile, and fills a table with 5000 rows. I insert them with a single EXECUTE BLOCK loop, so there are no 5000 round trips and the test stays quick. Keys are 'C' plus a five-digit zero-padded number and prices are I * 1.5, so every expected value can be worked out by hand. The query orders by the key, so row 199 is C00199 with a price of 298.5. This needs the headers for database creation and for SqlQuery. Whether QTemporaryDir is already pulled in for this file still needs a look.

The assertions pin down the contract. After the view is shown and events are pumped, the model holds 200 rows. The cursor's recNo is at most 200, which shows the model did not read ahead through the whole result. Column formatting with "#,##0.00" must give "298,50", with a comma as the decimal mark, so formatting follows the project's locale convention on a real NUMERIC(18,5) value. Scrolling the view to the bottom must fetch exactly one more page, to 400 rows. fetchAll must reach 5000 rows with atEnd true, and the last row must format as "7.498,50", which also exercises the thousands separator.

The last case covers a new search. I change the SQL on the same SqlQuery with setSql to a STARTING WITH 'C0490' filter, reopen it and call reload. The model must drop its old rows and show the 10 matching rows, starting at C04900. This is probably the most likely place for a bug: a model that keeps its old row count, or that assumes the cursor's position carries over, would fail here.

I keep the test on a real database rather than adding more fakes, because only a real database shows what the fakes hide. If any of these checks fails, the fix belongs in the model or in the cursor adapter, not in the expected values. Most ASSERTs carry the last error text so that setup failures are easy to diagnose.